The classic GSEA path of the Python binding does nothing useful today. With the default method, every mode ('kelda', 'simple' and 'multilevel') raises a "not built" error, even after argument validation, GMT reading and ranked-list construction have all succeeded. Users need these three modes to actually compute enrichment and return results. The run should respect the requested set-size bounds, permutation count, seed, eps, gseaParam and sampleSize. An out-of-range sampleSize for the multilevel estimator should be rejected with a clear ValueError, not overflow silently.

Right now `run_gsea` validates its arguments, builds a `RankedList`, reads the GMT into `pathways` and resolves the score type, method and mode. Then, for the classic method, it calls `run_classic_branch(a, mode)`. That function checks that the decor-only arguments are absent, resolves the execution plan, and then switches on the mode only to return `not_built(...)` for multilevel, simple and the default (kelda). The ranked list and pathways it would need are never passed to it, so the work done earlier in `run_gsea` is thrown away.

The fix is to hand `ranked`, `pathways.value()` and `score_type.value()` into `run_classic_branch` and dispatch to the core routines. Multilevel and simple both go through `quenfa::run_gsea_internal`, with the boolean set to true or false to pick the estimator. The default case goes to `kelda_with_sample_size_and_kind`, which takes the optional `nperm` directly and decides for itself. I could build a more general dispatcher in the execution plan instead. But the plan is already resolved here and a three-way switch matches the existing structure, so I keep the switch. Multilevel uses `n_perm_simple` and ignores a given `nperm`, as the plan resolution allows. Simple uses `nperm` when it is provided and falls back to `n_perm_simple`. The seed goes through `resolve_rng_seed` for both `run_gsea_internal` calls, while kelda receives the raw `a.seed`, probably because it resolves the seed itself. That needs a look to confirm.

Size bounds need defaults. `min_size` defaults to 1, which `run_gsea` already enforces by rejecting 0. `max_size` defaults to `ranked.size() - 1`. I have to guard the empty list so the unsigned subtraction does not wrap, and yield 0 in that case. The multilevel estimator indexes its population with 32-bit integers. So whenever the multilevel path is taken, meaning mode Multilevel or Kelda without `nperm`, I reject any `sample_size` above 0xFFFFFFFF with "sampleSize must be at most 4294967295." The zero case is already caught upstream.

One efficiency point: `RankedList::create` currently copies `a.ranks.genes` and `a.ranks.scores`. Nothing reads them after the list is built, so moving them saves a copy of potentially large vectors. That requires `run_gsea` to take `RunArguments&` instead of a const reference. I need to check that the caller in `run_gsea_py` passes an lvalue it owns and does not reuse `ranks` later. Also, the blitz and decor branches receive `a` after the move, so I should confirm they do not read `ranks`. They take `a` as const, and I believe they use the GMT path, but this needs a look. The records are collected into a `std::vector<quenfa::EnrichmentResult>` and converted with `results_to_py`. That relies on `run_gsea_internal` and the kelda helper both returning that type, which I am adding via "quenfa/algo.hpp".

Tests should check that each of the three modes now returns results instead of a not-built error. Multilevel should give the same output whether or not `nperm` is passed. Simple should honour `nperm` when given. Kelda with `nperm` should take the simple route and skip the sampleSize cap. A sampleSize of 4294967296 should raise the ValueError in multilevel mode and in kelda mode without nperm. Fixed seeds should make the results reproducible. An empty or single-gene ranked list with no max_size should not crash. Decor arguments passed without method='decor' should still raise as before.